The property-text fuzzer only checks that each "name=value" line is applied or refused cleanly. It never draws the chart, so a combination of settings that the setters accept but that breaks painting goes unnoticed. The fuzzer should also paint the chart once, as showing its form would. The only exceptions allowed there are the system's own errors.

Today the harness builds a TVexplot and feeds it one line at a time. Each line reaches a published property or a dotted settings path, and any zevo::Exception is caught. After the loop it returns. The settings are checked one at a time, but nothing ever uses them together. Extreme values that each pass their setter, such as sizes or ranges at their edges, may only fail once paint code does arithmetic with them, and the fuzzer never reaches that code. So I attach a THeadlessHost to the chart, call Paint() once and then detach with AttachHost(nullptr), so the chart is not left pointing at a host that goes out of scope.

During paint I catch only zevo::EZevoError, which is narrower than the zevo::Exception used for setters. A chart may reasonably refuse to draw a configuration with its own error, but a bad-text parse failure or any other exception there should count as a crash. I still need to check that EZevoError is the error the paint path actually raises for refused configurations; if not, the catch would flag valid refusals. The header comment should say what is now checked and point at fuzz/property_text.dict, which scripts/fuzz.sh passes in, because the dictionary's names and extreme values are what drive the setters to their edges.